The Rivek main window shows a generic icon in the title bar, taskbar and window switcher, even though the installation puts a Rivek icon into the desktop's icon theme. The running window should show that installed application icon so it is easy to recognise.

The TForm1 constructor sets the object name, the title "Rivek" and the window flags, but never sets a window icon. The window manager therefore falls back to a generic placeholder. The installation already places an icon named "rivek" into the desktop's icon theme, so the window only needs to ask for it. Loading it with QIcon::fromTheme(QStringLiteral("rivek")) and passing that to setWindowIcon in the constructor does this without shipping another copy of the image. That means adding the QIcon include. A bundled resource would also work, but it would duplicate the image the installer already provides and would not follow theme overrides.

The edge case is an environment where the theme lookup finds nothing, such as a build run without installing. fromTheme then returns a null icon, and the window probably just keeps the default, so nothing breaks. The icon also depends on the installed theme entry actually using the name "rivek", which is worth checking in the install rules. A test can pin down that the constructed window's windowIcon() matches the themed icon when the theme provides one.